The colour type's "not a system colour" enumerator is called `None`, so it cannot be used where platform toolkit headers are also included. The FLTK edit backend now being added is one such place. The colour header should build cleanly in any backend, whatever the include order, and behave exactly as before.

`TSystemColor` marks a `TColor` as a fixed red, green, blue value with the enumerator `None`, which is also the default of `TColor::system`. The new FLTK `EditBackend` includes `<FL/Fl_Input.H>` and converts colours with `ToFl(edit.Color())`. On X11 platforms those headers probably pull in a `None` macro, and the preprocessor then mangles `TSystemColor::None` before the compiler sees it. I could `#undef None` after the FLTK includes, or wrap the includes in push/pop macro pragmas. But either fix depends on include order in every backend file, and any later file that forgets it breaks again. Renaming the enumerator to `NotSystem` removes the clash for good, and it also reads more clearly at the call sites.

The enum's underlying type, the numeric order and the defaulted `operator==` all stay the same, so only code that refers to the name is affected. Every use of `TSystemColor::None` elsewhere in the project still needs to be found and updated. A test should check three things. A default `TColor` has `system == TSystemColor::NotSystem`. Equality behaves as before. A translation unit that includes the FLTK input headers and the colour header together compiles.